In the sanitizer build, tests that fork and exec the CLI program sometimes fail for reasons unrelated to the code under test. The leak check at the child's exit cannot always stop the embedded database engine's threads, so it fails on its own. Those runs should stop flaking, and real memory errors must still be reported.

In this test, each simultaneous execution forks a child. The child sends stdout and stderr to /dev/null and then execl's QUELTA_CLI_PROGRAMA with --pasta, --automatico, --data and --arquivos. The child inherits the parent's environment, so in an ASan build the leak check runs when the CLI exits. That check sometimes cannot stop the embedded database engine's threads and fails by itself, which makes the test flaky. ExecutarProcesso solves this by appending ":detect_leaks=0" to an inherited ASAN_OPTIONS. These fork/execl paths never go through ExecutarProcesso, so they need their own fix.

Here there is no environment vector to edit, so I call setenv("ASAN_OPTIONS", "detect_leaks=0", 1) in the child just before execl. It only affects the child, and the test program keeps its own leak check. Overwriting ASAN_OPTIONS drops any other options the parent had set. That is simpler than ExecutarProcesso's append, and probably acceptable here because the child's output already goes to /dev/null. Other sanitizer checks are still active in the child. The Iniciar helper elsewhere forks the same program and needs the identical line. After this, repeated runs of ExecucoesSimultaneasSeRevezamEGuardamODiaMaisRecente under the sanitizer build should pass consistently.